Calls that configure parameters pass bare true/false flags: setDefaultValue, setName, setColour, setNormalisedValue, setValueNames, trigger and updateUserInfo. A call like setName("S", false) or setColour(c, true) does not say what the flag means. The reader has to look up each signature, and a swapped flag goes unnoticed. These boolean arguments should be replaced with self-describing named choices across the codebase. Behaviour must stay the same, and every call site, the channel strip included, must read clearly.

The channel strip constructor shows the problem well. volume.setDefaultValue(0.0f, false) and pan.setDefaultValue(0.5f, true) differ, besides the value, in a bool, which picks whether the default is a plain value or a normalised one. solo.setName("S", false) sets the name only if none exists yet, and elsewhere setName(name, true) replaces it. The two setColour calls on mute and solo pass true, which means full-colour second fill. Nothing at the call site tells you any of this. I am swapping each bool for a scoped enum: ValueScale, HostName, SecondFill, Notify, ValueNameReading, Restart and UserInfoRequest. Scoped enums don't convert implicitly from bool, so every call site has to be updated and none can keep compiling by accident with the old meaning. Default arguments or comments at the call sites would be weaker, because the compiler checks neither.

The mapping has to keep today's meaning exactly. In setDefaultValue, false becomes plain and true becomes normalised. In setName, false becomes setIfEmpty and true becomes replace. In setColour, true becomes fullColour. The trigger overloads in CurveMod lose an ignored bool and take Restart. Overrides across the modulators must change signature together, or they will silently stop overriding. Marking them override should catch that. The existing widget tests cover defaults, value names and tinting, and they should pass unchanged once converted. They pin down that normalised defaults, value-reading names and full-colour tints still behave as before.